In the control-label test, the check that any bitmap control on the main dialog is named "Zeror Parlomat logo" sits on one line as an unbraced if. It should become a braced block, in line with the project's style and to guard against a mistaken edit later.

The test walks every control in the main dialog template. When the low five style bits equal kSsBitmap, it asserts that controlName returns "Zeror Parlomat logo". That `if` and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro, and an unbraced single-line `if` around a macro is easy to misread. It also invites someone to add a second statement later that looks guarded but is not. I want braces so the body is plainly scoped.

The behaviour stays identical: the same condition and the same expected string. I'm leaving the nearby `if (c.id == 1138)` with its EXPECT_STREQ alone here, though it has the same shape and probably deserves the same treatment later. No new test is needed. The existing test should pass exactly as before, which confirms that adding the braces changes nothing.